The workstations still spell out the pharmacies' words by hand in their SQL and checks: the two drug charge items "西药费" and "草药费", and the staff sections "西药房" and "中药房". Each copy can drift from the shared pharmacy vocabulary. These words should come from one place, so every workstation reads and writes the same values.

The Pharmacy namespace already builds an item condition for one pharmacy, and anyItemCondition gives the "or" form over both. Callers that need an `in` list of both items, a test of whether one charge item is a drug, or the staff sections still have to write those literals themselves. The charging window is one example: it queries tables directly with inline strings, and I am moving that work into the charging core, which then needs these pieces. So I add three helpers built from chargeItem and name. itemList gives "('西药费','草药费')". isDrugItem is true only for those two items, so a service such as "诊查费" or an empty string is not a drug. staffCondition gives "column='西药房' or column='中药房'", the way the yishi table writes the sections.

I also declare stocktakeName with a comment saying that the stocktake record calls the herbal pharmacy "草药房", unlike the staff table. Tests should check the exact itemList and staffCondition strings, and should check isDrugItem for both items, for a service item and for an empty string. After that, the callers still need a look so that they use these helpers instead of the literals.